The page tests each build their own copy of the signal connections the main window makes between the serial hub and a page. Those copies can drift from what the main window actually wires, so a test can pass while the real window is missing a connection or has a wrong one. The tests should exercise the main window's real connections for each page.

Right now the live-display test's LivePage constructor copies five QObject::connect calls by hand. Three carry hub results to the page: toshishixianshishuju, tomokuaishuxingxianshishuju and toshishixianshishibai. One carries the page's read request, tochuankouduqushuju, to the hub. One carries operationFailed to the page's xianshishibai. The comment says these are made "as the main window connects them", but nothing enforces that. The other page tests have the same hand-copied blocks, and those copies have probably already drifted: two save tests now expect the hub's "Waiting for the probe to store the value..." status instead of the page's own writing text.

I'll make the main window's connection table something tests can call. Each test fills in a parts struct with only the hub and its page, and gets the same rows the window uses. Returning a count that the test checks is 0 shows that every row naming a supplied part connected. Rows for parts left null need a look so they are skipped and don't count as failures. A test should pin that count, plus each page's existing behaviour, now running through the real wiring.